The ECU simulator can only talk to the program through a pseudo-terminal, so line tests that run in the tester's own process have to hand-feed replies and cannot use it. The simulator should be usable in-process, without a terminal. It should give the same answers, faults and live frames as it does on the terminal, so those tests exercise the real protocol behaviour.

Today EcuSim reads bytes in onReadable from the master side of its terminal. It cuts them into commands from the newest STX before an ETX, and send writes to master_, or drops the bytes if there is none. setLiveRate only starts the tick when isOpen(). I want a second mode with no terminal. In it, a caller-supplied output function gets everything send would write, and the caller pushes program bytes in directly. So I split the command-cutting loop out of onReadable into cutCommands, which both onReadable and a new receive call. send forwards to output_ when one is set, ahead of the master_ check. setLiveRate also starts the tick when output_ is set. attach starts the clock and the tick at the current rate. I chose this over a fake terminal because it keeps all faults, late replies and logging on one code path.

A test should cover several cases: a command split across two pieces with noise before the STX, refused writes, no-reply, late replies, and noise. It should also check the command log entries and live frames at a raised rate. The duplicated STX/ETX/F helpers across tests move to a shared Frames header. The line tests then probably drive a TestEcu instead of calling OnEepromReply themselves.